The benchmark file carries its own copies of test plumbing that the test suite already has or is about to share. These are a shell that throws on a fatal error, a quiet shell, a timer and a raw loopback UDP socket for the race server. The connection test has a near-identical peer socket too. Two hand-written copies of socket code drift apart and are hard to maintain. The benchmarks should use the same fakes and loopback peer as the tests. They should measure exactly what they measure now, and still report the same skip conditions.

Today the benchmark defines FailingShell, QuietShell, BenchTimer and a ServerEnd class. ServerEnd opens a datagram socket, binds it to the loopback address on an ephemeral port and reads its port back with getsockname. Its Absorb drains pending datagrams with MSG_DONTWAIT, remembers the sender, and returns how many arrived. Send replies to whoever spoke last. The connection test keeps its own PeerSocket with the same bind logic. Its ReceiveAll polls with a timeout, first 200 ms and then 50 ms between datagrams. The two copies already differ: ServerEnd throws if socket or bind fails, and PeerSocket ignores the result. I want one loopback peer in the test support code, used by both.

The test support already has FakeTimer and RecordingShell in FakePlatform, so BenchTimer and QuietShell can go. FakeTimer takes an interval and an enabled flag. BenchTimer started at 50 and disabled, so timer1 becomes FakeTimer(50, false). The second timer only needs to be constructed, so I give it 5000 and false. That matches the interval the regression tests use for their second timer, and the benchmark never relies on it firing.

FailingShell is trickier because it throws from FatalError. TrackLoad used that throw to escape a broken load. With a RecordingShell nothing throws, so the warm-up check has to look for fatal errors explicitly. It now skips with "the track does not load" if LoadTrack returns false or if shell.fatalErrors is non-empty. I am assuming RecordingShell collects fatal errors in fatalErrors; that is worth a look before relying on it. The timed loop after the warm-up reads the same files, so a second fatal error there would now be recorded quietly instead of aborting. The warm-up check is what guards against that.

The shared peer, LoopbackPeer, takes over the socket code. The connection test can simply alias PeerSocket to it, so its ReceiveAll must keep the default timing the test expects. The benchmark's Absorb must not block. I write it as a small free function that calls ReceiveAll(0, 0) and returns the count. That means the peer's ReceiveAll needs a second parameter for the follow-up wait, which PeerSocket hard-coded to 50 ms. With both timeouts at 0, poll returns at once when nothing is pending, so the drain behaves like the MSG_DONTWAIT loop. The peer must still learn the client's address from the first read, because Send depends on it. It also has to fail loudly when it cannot bind, as ServerEnd did, rather than silently like PeerSocket. Otherwise the benchmark would run against a dead socket.

Once the socket code moves, the benchmark no longer needs the arpa/inet, netinet and sys/socket headers. unistd.h probably stays for whatever else the file uses. PacketPath keeps its setup: connect to 127.0.0.1 on the peer's port, fire Timer1Timer, absorb, send the car info, absorb again, and check that the link is live with 32 players. The end-of-burst check still skips if the client sent anything during the burst.

To check the result, the connection test should pass unchanged through the alias, which proves the default ReceiveAll timing and reply addressing carry over. The benchmark should still go live and report the same counters. A zero-timeout ReceiveAll on an idle peer should return an empty list without delay. One on a peer with queued datagrams should return all of them and leave the peer able to reply to the sender.